The navigation test keeps its own copy of how the program builds its eleven windows and wires them to the start menu. The same creation order and the same ten menu-to-window assignments also sit in main(). If someone changes main, for example by adding a window, reordering them or renaming a menu entry, the test still checks its private copy and keeps passing while the real program has drifted away from it. The tests should exercise exactly the windows and wiring that the running program uses, defined in one place only.

Right now main() declares TfrmStart and the ten content windows as locals, in a fixed order with the start window first, so it becomes the main window. It then calls frmStart.SetzeFenster ten times to link each menu object name (menArten, menUebertragen, menParall, menSpiegeln and so on, up to menInformation) to its window, shows the start window and runs app.exec(). The navigation test has an anonymous-namespace struct Programm that repeats the same member list and the same ten SetzeFenster calls in its constructor. Its three tests build one of these, drive the menu and look at the windows through p.frmStart, p.frmSymmetrie1 and so on.

The problem is that this wiring exists twice. The test says it covers "the whole program's windows wired to the start menu as at program start", but it has no way to see whether that is still true. I want to pull the struct out into a header under app/ as TProgramm. It will hold the eleven members in their current order and do the wiring in its constructor. main() then builds one of these and shows its frmStart, and the test builds the same type. Member order matters here, because it sets construction order, and the comment about the start window coming first should stay with the struct. I'm keeping it a plain struct with public members, because the tests reach in for individual windows like frmSymmetrie1 and call frmStart.MenuePunkt and frmStart.Fenster.

I considered a factory function that returns the start window, or a function that only does the wiring on windows created elsewhere. The test clearly needs direct access to specific lesson windows, and the windows have to live as long as the program. An object that owns all eleven and wires them on construction gives both: main keeps it on the stack until exec returns, and each test keeps it for the length of the test. Everything stays header-only, since the constructor is just the ten calls. The Qt widget types are probably not copyable, which suits a struct built once and kept in place.

In the test file, all the lesson and app headers are replaced by the one new include, the local struct goes away, and the three `Programm p;` declarations become `TProgramm p;`. The helper ClientGroesse and the expected caption and size table stay as they are. Since TProgramm moves out of the anonymous namespace into the global one, I need to make sure no other test file defines its own Programm or TProgramm in a way that would clash. Probably worth a quick search. In main I'm also adding a call to load Qt's German texts before the windows are created, which gets its own header. That lives apart from TProgramm, so the tests keep building the windows without it.

The existing tests already pin down what matters once they build the real type. Every menu command opens its window modally with the expected caption and client size, and closing it returns to the start window. A confirmed message while no window is active does not end the program. No button in any window is a default button. If the shared struct ever leaves a menu entry unwired, Fenster should come back empty for it and the first test should fail, which is exactly the drift this change is meant to catch.